When a terminal speaking a different protocol version connects, the server only sends a Bye with UnsupportedVersion. The terminal learns that it was turned away but not which version it could use instead, so it cannot fall back. A Hello from a newer version may also be laid out differently, and then it probably fails to decode as a malformed frame before any version check is made. Before the Bye, the server should tell such a terminal which protocol versions it supports, in a form that a terminal of any version can read.

Today `Connection::handleHello` compares `hello.version` with `wire::kProtocolVersion` and, if they differ, closes with `ByeReason::UnsupportedVersion`. That is all a terminal gets. I want a new wire message, `Versions`, with type code 0x95, the slot after Bye's 0x94. The server queues it just ahead of the Bye. Its payload is one count byte followed by that many little-endian uint16 versions, so `Versions{{2}}` encodes as length 4, type 0x95, then 1, 2, 0. A terminal that knows the framing and the Bye can skip a type it does not recognise and still read the Bye after it.

Decoding has to stay as strict as it is for the other messages. A count of zero says nothing useful and is rejected. A count larger than the payload holds, for example a count of 2 with only one uint16, is rejected too. I add both cases to the table of payloads that do not fit their type, and I add a `Versions` with two entries to `everyMessage` so the round trip covers it.

The harder part is the Hello. A later version's Hello cannot be expected to follow our layout, so the decoder probably needs to read only the magic and the version when the version is not ours, and leave the rest unchecked. That way the server still reaches the version check and answers. One consequence is that the existing "firmware text shorter than its length" case, which used version 1, would no longer exercise the firmware check. It has to use version 2, the version the server advertises, so the full layout is parsed. The robustness test sends a short version-3 Hello and expects a `Versions` containing {2}, then the Bye.